When a callback in a batch domain check throws, the batch is meant to stop. Today it keeps going. Lookups that are already running go on through their WHOIS and RDAP calls and wait on the rate limiters, all to produce answers that will be thrown away. Only tasks that have not started yet see the failure. The batch should stop on a failed callback the same way it stops when the caller cancels. In-flight lookups and limiter waits should end promptly, no new lookups should start, and the failure should still be rethrown.

Today `check_batch` tracks a callback failure with a `cancelled` flag guarded by the mutex. Each task reads that flag once, at the start. After that it passes only the caller's `cancel` token to `whois_limiter->acquire`, `_check_whois`, `rdap_limiter->acquire` and `_check_rdap`. As a result, a task already past that check never sees the failure. It can sit in a rate-limit wait or run a full WHOIS-then-RDAP lookup whose result gets dropped. The dispatch loop checks `failure` and `cancel.stop_requested()` as two separate conditions.

I want a single stop signal for the batch. It should fire either from the caller's token or from a throwing callback. I'll create a local `CancelSource` and attach a `std::stop_callback` to `cancel` that requests a stop on it. Every task then uses the derived token everywhere. When the callback catch block sets `failure`, it also calls `stop_source.request_stop()`. This removes the mutex-guarded flag and its separate check. The dispatch loop then only needs `stop.stop_requested()`, because a recorded failure always comes with a stop request.

A few points need care. The `stop_callback` can fire on another thread while the batch is being set up. It is declared after `stop_source` and destroyed before it, so the capture stays valid. The outer loop still waits until `completed` reaches `domains.size()`. Unstarted indices presumably still count as not-checked results, but I need to look at how the unchanged tail code handles them. Tests should cover two cases. First, a throwing callback makes a lookup blocked in a limiter or lookup return promptly, and the exception is rethrown. Second, caller cancellation still stops dispatching.